The headless test driver cannot simulate a user who picks a file in a file dialog while another program has that file open. Scripted answers today are only a chosen path or a cancel, and the dialog accepts any path right away. That leaves the share-violation path untested: a share-aware dialog can refuse such a file and stay open for another pick. Tests need a way to script "this file is in use" and then check what the dialog decided. They also need to see which files it refused before it closed.

Right now HeadlessDriver::file_dialog records a FileDialogRecord, takes the front of file_answers_ (a deque of optional paths), and returns it. If no answer is scripted it reports a failure and returns nullopt. Nothing in it asks the dialog about the chosen file, so a scripted pick can never be refused. The dialog now has accepts_file_in_use, which raises ShareViolationEvent on share-aware dialogs and returns false for dialogs that are not share-aware. The driver needs to call that when a scripted answer says the file is in use.

I am changing file_answers_ to hold a small FileAnswer with the path and an in_use flag. answer_file and cancel_file build it with in_use left false, and a new answer_file_in_use sets it true. The driver then loops over the queued answers. A cancel, a normal pick, or an in-use pick that the dialog accepts is returned. A refused pick is appended to the record's refused list and the next answer is taken, because the real dialog would stay open. I note the record's index before push_back and write through file_dialogs_[index], so the entry I update is the one for this dialog. If the queue runs out partway through, the existing no-scripted-answer failure still fires and the result is nullopt.

Tests should cover these cases:
- A non-share-aware dialog refuses an in-use file, and a following answer_file is taken.
- A share-aware dialog whose handler leaves the event unhandled accepts the file.
- A handler that marks the event handled records the file in refused.
- An in-use answer that is refused with nothing queued after it fails the test.